The batch drawing functions decide whether a rectangle or a center is finite with their own hand-written list of components. The single-shape argument kinds already carry that rule, so the two copies can drift apart. Colors are also read into a temporary buffer on every call and then copied into the shapes, which costs an extra allocation per call. The batch path should use the same finiteness rule as the argument kinds, and colors should go straight into the shapes. Error messages and accepted inputs must not change.

Today `gather` runs in two steps. It first reads every item into `shapes` and checks each one with `finite_rect` or `finite_center`. Those helpers call `korvex::all_finite` with the fields spelled out one by one: x, y, width and height, or x and y. Then it allocates a `Buffer<Color>`, lets `gather_colors` fill it, and copies each color into `shapes.values[i].color`. A failed allocation also ends the call with false.

The component check is duplicated. `FiniteLike::read` already tests every float of the value by bit-casting it to a `std::array<float, ...>`, but that test sits inside `read`. The batch code therefore rewrites it by field names. I want to pull it out into a static `finite(const Value&)` on `FiniteLike` and have `read` call it. The boolean `finite` flag would then clash with that name, so I rename it to `must_be_finite`. `checks_finite` and the docstring comment must follow the rename. With that in place, `finite_rect` and `finite_center` can call `korvex::Area::finite` and `korvex::Point::finite`. I still need to confirm that those two are the `FiniteLike` kinds for rects and vectors. Once `all_finite` has no callers, it goes.

For colors, I make `gather_colors` a template over the shape type and write `out[i].color` directly. This removes both the buffer and the copy loop. I prefer this to passing a stride or a callback, because Quad and Disc both have a `color` member. The single-color path still parses once and fills every shape. The per-item path still releases each item before checking `PyErr_Occurred`. If it fails partway, some shapes already hold colors, but the function returns false and the buffer is thrown away, so that does not matter. The bit-cast also assumes `Value` is made only of floats with no padding. That holds for rects and vectors.

Tests should check a few things. A NaN or infinite component in any position of a rect or center must still raise the not-finite error for the right item index. One color and a sequence of colors must both land on the right shapes. A color sequence of the wrong length, or a bad color, must fail with the same message as before. The generated docstrings must be unchanged after the rename.